When a book's cover is showing and the window is made shorter, the cover should be fitted again to the new, smaller viewport. It should stay fully visible and still fill most of the height, not stay at its old size and get cut off at the bottom.

The existing test checks that the cover fits at the initial window size. Its height must be more than two thirds of the viewport height, its bottom must stay above the viewport height, and it must keep roughly a 2:3 aspect ratio. Nothing yet checks what happens when the viewport shrinks. The fit is probably computed once, when the cover is shown, and never redone on resize. In that case a shorter window leaves the cover extending past the bottom. The fix is probably to redo the fit whenever the viewport size changes, not only when a chapter is loaded, and I still need to check where the view handles resizing.

For the test, I resize the window to 800×450 and wait until the viewport is more than 100 pixels shorter than before. Then I use QTRY_VERIFY, because the repaint is asynchronous, to check that the painted cover colour's bottom is inside the new height. I also verify that its height is still over two thirds of that height, so shrinking it to a sliver would not pass. Afterwards I restore 800×700 so the chapter checks that follow run at the original size.